The screen brush does nothing yet: asking for it only logs that the build has no screen brush. Users want to draw over the screen during a recording. Asking again while it is open should put it away. It must also be closed cleanly when the app lets go of its desktop hooks, so no stray overlay stays on screen after shutdown.

Today OpenScreenBrush only logs "screen brush asked for: this build has no screen brush yet". I am giving the brush a real canvas window, CScreenMask, which deletes itself when it closes, like the camera preview. So CMainWnd holds it in a QPointer, screenBrush_, in the same way it holds cameraWindow_. The pointer goes null on its own when the canvas goes, and I never keep a dangling reference. OpenScreenBrush becomes a toggle: it opens the canvas, or closes it if screenBrush_ is set. A separate CloseScreenBrush does the closing. ReleaseDesktopHooks calls CloseScreenBrush ahead of CloseCameraPreview, so shutdown also takes the overlay down. A const screenBrush() accessor returns the canvas or null, so other parts and tests can find it.

The canvas probably needs the platform helpers for input shapes and for detecting a compositor. Pointer input then passes through where it should. Without a compositor the window shape probably has to stand in for transparency. Tests should check three things: opening twice leaves the brush closed and screenBrush() null; the canvas closing itself also makes screenBrush() null; and ReleaseDesktopHooks leaves no brush open.